When interpolation nodes lie near the limits of the double range, the default plot view widens to include them and its extent overflows to infinity. The view then becomes unusable. The default view should stay finite in that case and still include nodes outside the domain whenever that is representable.

Today DefaultView takes the sampled domain [a, b] and unconditionally widens it to the first and last node, so out-of-domain nodes stay visible. It then adds a margin of (b - a) * 0.03 on each side. If a node sits near ±DBL_MAX, b - a can overflow to infinity, or the margin pushes X1/X2 past the representable range. The view becomes infinite or NaN. The cause is the unconditional widening.

I will compute the widened bounds low and high first and adopt them only if (high - low) * 1.1 is finite. Otherwise I keep the domain. The 1.1 factor leaves headroom for the 3% room on each side and any later scaling. Clamping the nodes to some arbitrary bound would distort the picture, and falling back to the domain keeps the normal case unchanged. A test should cover nodes near DBL_MAX giving a finite view equal to the padded domain, and ordinary out-of-domain nodes still being included.